A subtitle stream tagged "kr-KR" is already read as Korean, but as a side effect it no longer matches a viewer who asks for "kr" or "kau", the language its tags actually name. Such a stream should match Korean viewers and still match viewers of its written language.

In selectProgram, the loop over tracks_ takes each stream's languageCode and compares it with the viewer's lang and with altLang from languageCounterpart(lang). For a stream tagged "kr" with region "KR", it first overwrites streamLanguage with "ko". That rewrite is the whole problem. It makes the stream match "ko" and its counterpart, but it drops the plain "kr" comparison, so a viewer asking for "kr", or its counterpart (probably "kau"), skips a stream whose tags say exactly that.

I'll keep streamLanguage as written, make it const, and compute a koreanTaggedKr flag. The stream then matches if it equals lang or altLang, or if it carries that flag and either lang or altLang is "ko". Checking altLang as well means a viewer who writes a three-letter Korean code probably also works, though that depends on languageCounterpart's mapping and I should confirm it.

I won't reinterpret the viewer's own "kr-KR" as Korean. A viewer's "kr" stays Kanuri, so a "ko-KR" stream must not match that viewer. The region tie-break that follows the match is left as it is.

The tests should pin down that a "kr-KR" stream is picked for "ko", "kr", "kau" and "kr-KR". They should also cover that a "kr-KR" viewer does not pick a "ko-KR" stream. The existing cases for "kr" with no region and "kr-NG" stay as they are.